When another program has already dealt with a change and its journal record is gone, finishing the change leaves behind any marks this program wrote to table headers afterwards, still flagged. Those marks should be let go, as they already are when a takeover is detected. Separately, writing records re-checks a table's header even when the write just before was to that same table. That extra look is wasted work.

Today `LetGo` simply returns when `record.Holds(redo_.Stamp)` is false. The loop in `TakenOver` that lets go of this change's marks still borne by headers, written after the other program dealt with the change, never runs on that path. I'll move that loop into its own private method, `LetGoMarksWrittenSince`, and call it from both `TakenOver` and that early return. The header comment for LetGo should then say that only such marks are let go where the journal no longer holds the record.

For `WriteRecords`, I'll track the table written last after the record in a `lastWritten_` member. It starts at `~size_t(0)`, so it matches no table until a table is written. `MarkTables` sets it on both of its write paths, and each run sets it too. A run skips `NeedUnchanged` when the write just before it went to the same table, because nothing comes between them and one look covers both. `AppendRows` drops the second argument to `NeedUnchanged`. A note there says the file was already found to be the folder's own under this lock. Whether that argument is still needed elsewhere needs a look. Tests should pin down three things: the header is looked at once for consecutive runs on one table and again after switching tables; the first run after a mark on the same table skips the look; and LetGo clears leftover marks when the record is no longer held.